The partner lookup and the stats window each build their own drop-down partner panel by hand. Each one has its own frame, grid, OK and exit buttons, placement, and key handling in an event filter. The two copies drift apart. The panel should be built once and shared, and both places should keep the same object names and behaviour.

Today TPartnerLookup makes a QFrame with a TGrid and two named buttons inside it. It installs itself as an event filter on the search box, and it uses place() to position the frame against the window. TStatsWindow does the same thing again with RzPanel_Ghs, cxGridGhs, btnGhs2OK and btnGhs2Exit, placePartnerPanel and its own eventFilter. I want one panel class that owns the frame, the grid, the buttons, its positioning and the box's keys. It should take the host window, the search box, the object names for the panel, grid and two buttons, and a size. Then the lookup only adds its columns and model. I am keeping the names RzPanel_Kh, cxGridKh, btnKhOK and the rest so that anything that finds them by name still works.

In this header the forward declaration of QFrame goes, and TPartnerPanel takes its place. m_grid, place() and the eventFilter override are dropped. panelGrid() becomes out of line and returns the grid from the panel. The stats window gets the same change, and for now its cxGridGhs is probably still set from the panel. A test should check that the panel and grid carry the expected object names for both the customer and supplier kinds. It should also check that panelGrid() returns a non-null grid that holds the columns added, and that the box's keys still open and close the panel.